In narrow main windows the event header crowds out its own contents. A long event name pushes controls past the edge, and the actions can get squeezed. The name should shorten with "…" and keep the full text in a tooltip. When the row is too tight, the actions should drop to a row of their own so every control stays whole. The import menu's test should still hold with this arrangement.

Today the header is a single QHBoxLayout holding the identity column, a stretch, the counts and then the actions. The import menu sits directly on it, between the counts and the QR code button. This test finds the row with header->layout() and checks that the menu comes right before qrCodeButton. The header is being reshaped. Its top-level layout becomes a vertical stack, and the actions probably live in their own widget, which can sit on the first row or move to a row below. So header->layout() is no longer the row holding the QR button.

I don't want the test to care which row the actions are on. I'll reach the row through qrCodeButton()->parentWidget()->layout(), which finds the actions' row wherever it sits. The check itself stays the same: the menu comes immediately before the QR button, is fixed-width and is enabled. The comment should now say the menu is first of the actions rather than between the counts and the QR button. Whether the actions move to their own row, and whether the name shortens, is pinned down in the new window test, not here.